The fuzz seed corpus for the game-file readers holds only small valid files of each kind. Several faults have since been fixed in those readers: unbounded recursion on deeply nested input, a document that includes or names itself, integer overflow in version parsing and atlas coordinates, and a long bone chain that took most of a minute to load. None of these inputs is in the corpus. The seeds should include the input behind each fixed fault, so every fuzz run retests it from the start and a regression shows up at once rather than waiting to be found again by chance.

Today the seed writers for each reader produce well-formed fixtures through the same writers the readers' tests use. Examples are sequences and properties for ccbi, JSON and CSB for ui and scene, text atlases for spine, and XML for DragonBones. The declaration comment in the header says only that. The faults I have mended each came from an input shaped in a way none of these seeds is near, so I want those exact shapes in the corpus. I also need to update the header comment to say the seeds include the mended faults' inputs.

For the nesting faults I need input just past the readers' nesting limit. I'll add a small helper that builds `depth` opening brackets followed by `depth` closing ones. A second helper wraps that as the value of a member, so the depth sits inside an object the way a real document would. Using 1100 puts it just past the limit. I'll write a deep JSON seed for ui and another for scene. Scene also recurses over game objects on its own, so I'll build 133 nested SceneObjects. Each one but the innermost wraps the previous and carries an objecttag. I write it through sceneDoc, so it is a real scene with deep children rather than bare brackets.

The self-reference faults depend on the target's input filename. For ccbi, the fuzz target writes "fuzz.ccbi", and the editor stores references without the trailing "i". So a CCBFile child whose CCB_FILE property is "fuzz.ccb" points back at its own document. For scene, the input is "fuzz-scene.json". I'll give one object three components that each name that file: a CCComAttribute, a CCArmature with an animation, and a GUIComponent. Each of them parses the file again. A second variant splices a 1100-deep member in front of the same document by replacing its opening brace. That way each re-parse also meets the nesting limit, which is how those nested parses used to overflow the stack. I build these through the existing fixture types rather than by hand, so the rest of each document stays valid and the reader gets as far as the fault.

For the arithmetic faults I need a ui document whose version is "9999999999.9.9.9". Its first field overflowed an int when scaled. I'll write it as both JSON and CSB, since the two readers parse the version separately. For spine I'll write an atlas page with regions at xy 2147483647, one of them rotated with both coordinates at the maximum, because corner plus size overflowed. Both the rotated and unrotated paths add the size, so both regions are needed.

The DragonBones fault was slowness, not a crash. I'll write a chain of 3000 bones, each parented to the one before it and written children-first, which is what made per-bone parent lookups and sorts quadratic. I'll write it in descending order with no parent on bone 0. Putting it in the seeds means any return of the slow path shows up as a timeout in the fuzzer.

None of these seeds should be valid in a way that changes what the readers accept. They only need to reach the mended code. The check I'd like is that each reader handles these seeds quickly and without crashing. The CCBFile seed needs the filename to keep matching what the target writes, which I still need to confirm in the target. The same goes for the scene target's name.